The game window does not yet serve as the screen the location commands draw into. Steps, where-am-I and location updates have no map to act on in a live game. The game window should offer its frame, people selection and map part to the location controller, so that walking works in the real window and not only in the test fixture.

Right now frmGame is a GameFrame, a PeopleSelection, a GameScreen and a GameScreenChat, but it is not a MapScreen. Because of that, the LocationController has nothing to look up through its MapScreenLink when the game window is loaded. loadedMap() and loadedFrame() just give back null. The constructor is getting a MapPart built from the services and placed at the map's twips, so the window can answer all three MapScreen queries itself: the frame and the people selection are the window, and the map is *m_map.

I'm renaming the interface's frame() and mapPart() to gameFrame() and map(). The plain name frame() would be too easily confused with other "frame" names on a QWidget subclass. m_map is null until it is created in the constructor, so map() must only be called once the link is attached after construction. The owner holding m_mapScreen probably attaches it when the screen loads, but that still needs a look. A test should walk in a real frmGame and check that a step reaches the wire and redraws the view.